Sealing a user through keyvora-store always derives the key text at the program's full Argon2id cost. That is right for real stores. For throw-away stores, such as test fixtures, trials, and the kill-during-sealing test, it makes every seal slow for no benefit. I want seal to accept an opt-in that stores the key text at the lowest cost a login still accepts. The program already raises a below-current cost at the user's next login in the window, so nothing stays weak once the store is really used. Unseal and the other commands should keep rejecting the option.

Today the tool's `Parse` takes a `bool importing`, and its only use is to admit `--dry-run` for import. Every other `--` word besides `--password-stdin` makes parsing fail, so the command prints its usage line and returns `kUsage`. `Seal` calls `Parse(arguments, false, false)`, logs in and seals at whatever cost is current. Nothing in the tool ever changes that cost, so each seal pays the program's full derivation. The GBK-folder test seals stores repeatedly, and the kill test times a seal process. Both pay that cost on every run.

The KeyCost header already exposes `UseCost` and `BelowCurrentCost`, and its comment says a key text made below the current cost is made again at its owner's next login. That makes a cheap seal acceptable for disposable stores. The tool can call `kv::sealing::UseCost(kv::sealing::LowestCost())` before it logs in and seals, and the program still upgrades the key later. I call it before `LogIn` so the cost is set for the whole process before any key text is derived. `LowestCost()` is probably the floor that a login accepts. I still need to look at how `UseCost` interacts with the login check, because a freshly sealed store must then pass `check` at that cost.

Adding a second bool to `Parse` would make its call sites unreadable, and the two options are never both valid for one command. So I replace the bool with an `Extra` enum that has the values None, DryRun and LowestCost. Each command names the one further option it takes. Export and Report pass None, Import passes DryRun, and `Seal` passes LowestCost only when `seal` is true, otherwise None. Unseal therefore keeps rejecting `--lowest-cost` with a usage error. Lowering the cost for an unseal would mean nothing, and silently accepting the option would mislead. The unseal usage text stays unchanged, and the seal usage gains the optional suffix. The `--` terminator still ends option parsing, so a user named `--lowest-cost` still works after it. The option may appear anywhere among the arguments, like the others.

Other pieces must change too. The general usage text needs the new seal form. `CostOf` is currently declared next to `IsKeyText` and `CostAllowed` in a store header. I move its declaration into KeyCost.h, which then needs `<QString>` and `<optional>`, so the tool test can read a stored cost without reaching into engine internals. The fast tests get the flag: the GBK seal rows, the pre-seal loop, and the kill test's seal run. The kill test's unseal run must not get it, or it would fail parsing.

The tests should pin down three things. A plain seal still stores bob's key text at `ProgramCost()`, checked through `CostOf` on `management.password1`, comparing both passes and memoryBytes. `unseal ... --lowest-cost` exits with 1, the usage result. `seal` with the flag placed before `--password-stdin` succeeds, stores the key at exactly `LowestCost()`, and afterwards `check` with the password still returns 0, so the cheap key text really opens.

One caveat about the kill test is that its timing now reflects the cheap derivation. Any kill-after window it relies on may need a look, but that is outside this file.